Tests and benchmarks reach into the document's internals, writing its line list directly and reading its analysis, supports and message fields. The document should keep its state behind a proper interface, and every caller should load model text and read results through it. Then the document can keep its derived state consistent whenever the lines change.

The test helpers build a CSPLX_30Doc by assigning to m_lines and then call RunModel or BuildItems and RunAnalysis. Elsewhere they dereference m_pAnalysis, or read m_supports and m_strMessage directly. Because any caller can change the lines without the document knowing, the document cannot keep its parsed items and analysis in step with its text. The document is moving to accessors: SetLines, GetLines, GetAnalysis, GetSupports and GetMessage. This file's Model helper and the printing test must go through SetLines too. The first argument of SetLines is probably an optional sink or context, and nullptr is right here. I still need to check what it does with nullptr.

RunModel stays where the callers use it now, except in the benchmark. The benchmark sets a runner with SetRunner before SetLines, so SetLines probably runs the model itself once a runner is attached. I still need to check that. In the cantilever test the explicit ComputeExtremes call goes away, so RunAnalysis probably computes the extremes now. The existing assertions should pass unchanged once they read through the accessors.